The start window's overlay drifts away from its picture when the window is resized. The detector column is meant to sit over the detector drawn in the main image, but the image stays at the left edge while the column follows the window's centre. As the window widens, the two come apart.

When the window is shorter than the design height, the left button column and the adjustment-mode strip end up under the status line and cannot be reached.

The picture and its overlay should move together at any width. At small heights, every button and the strip should stay visible above the status line.

Today `img_main_` is anchored on all sides and draws its bitmap unstretched from the left edge. `CentreOverImage` only moves `frame_over_img_` to `(Width() - 296) / 2`, on the assumption that the 296-pixel detector in the picture is centred. It is not centred, so past the design width the column slides right of the drawing. Nothing else in the start window reacts to height. The left column and `frame_sudo_placeholder_` keep their fixed design coordinates, so a short window pushes them under the status line.

For width, I would rather have the picture draw centred than compute a matching offset for the overlay. The image control is getting a centred mode, which draws unstretched pictures at the top and centred across the width. With `img_main_.SetCentred(true)`, both follow the same centre and cannot disagree. For height, I considered a scroll area. Pressing the column together is simpler and keeps everything one click away.

Once `CentreOverImage` owns the whole layout, it works out the room above the status line. That is the height minus 30 for the status line and a 2-pixel gap, clamped at 0. It sizes `frame_over_img_` to at most 742 tall, stopping above the status line. The strip stays at its design top of 648 while it fits, moves up just enough when it does not, and never goes above 0. The left buttons keep their design tops and heights while the room reaches 522, the lower edge of `bt_select_gas_`. Below that, every top and bottom is scaled by room/522 and each height is held to at least 1. `bt_alarms_` then has to be re-fitted to fill `GFrameDT2`. This needs `<algorithm>` for `std::min` and `std::max`. The header comment on `CentreOverImage` should describe the new behaviour, and the method still has to run on every resize.

A test should resize the window across several widths and check that the distance from `ImageLeft()` to `frame_over_img_.Left()` stays the same. At design height, the buttons should sit exactly at their design places. At a short height, every left button and the strip should end above the status line, with no zero-height controls. I should also try a very small height, because the frame's height is not clamped there.